The bracket draw and the bracket sheet data both keep their per-position list in a member called `slots`. That name collides with Qt's `slots` keyword macro. Today the header has to push and pop the macro around its declarations, and every source file that reads the member must `#undef slots` after its includes and then write Q_SLOTS in its classes. This is fragile and surprising, and it is easy to get wrong in new code. Please give the member a name that works with Qt normally, so that this workaround is no longer needed anywhere.

Today BracketDraw holds `QList<qint64> slots`, which is the entry id for each position from top to bottom, with 0 meaning a bye. The sheet data built from it, BracketSheetData, also has a `slots` list of SheetEntrant. Qt defines `slots` as a macro, so the Bracket header wraps its struct declarations in push_macro/pop_macro with an `#undef` inside. The bracket service source, the draw tests, the schedule tests and this sheet test each put `#undef slots` after their includes, and the comment says ui/BracketSheet.h plays the same trick. The root cause is only the name. The code is fine; the identifier fights the preprocessor.

I could keep the macro dance and make it tidier, for example by building with QT_NO_KEYWORDS across the project. That is a build-wide policy change, though, and it would affect `signals`, `emit` and `foreach` too. Renaming the member is local and removes the hazard for good. The code itself suggests the new name. The comments already talk about "entry id per position 0..size-1", and the tests loop over "positions", so I'll use `positions`. I'll also rename the `slots` parameter of eliminationMatches so the header carries no trace of the clash. I'll leave slotsText/fromSlotsText alone. Those names don't collide with the macro, and they probably name a stored text format, so renaming them would spread further than needed.

Once the rename is done, I'll delete the push/pop pragmas and the long explanatory comment in the Bracket header, and every `#undef slots` line, including this test's. I'll also need to update BracketSheet.h and whatever code fills `d.slots` when it builds sheets. A grep for `.slots` and `#undef slots` should find all the readers. One edge case is the classes that say Q_SLOTS. They can stay as they are, since Q_SLOTS remains valid, and I won't churn them. Another is a test nearby that already uses a local named `positions` for `Bracket::seedPositions(size)`. It reads `draw.positions` through the member, so there is no shadowing problem. Still, I'll check that every edited site compiles cleanly.

In this test file, the `division` helper builds one SheetEntrant in `d.positions` for each entry of `draw.positions` and passes the draw's positions to eliminationMatches. `performanceOrder` appends entrants to `d.positions`. The PDF checks split `d.positions` into halves when the sheet has two pages, check each page's names and byes, and verify the numbered order list against `list.positions`. The behaviour is identical; only the spelling changes.

The existing tests already pin down what matters. The draw tests check bye placement, seeds and that each entrant appears once. The sheet test checks the rendered text of each page. If all of them compile without any `#undef` and still pass, that shows the rename is complete and kept the same meaning. A stray leftover `slots` would now either fail to compile or quietly expand to nothing through the macro, so a clean build without the workaround is itself the real check.